The board-looks test does more than its name says. Besides checking that each look fills the window and shows the clocks, it measures whether the big frame sits centred. Centring is a stretch concern, and its hand-tuned, size-dependent tolerance makes this test brittle. It also reloads default settings at the end of every row. I want this test to cover only what each look looks like.

Right now TestBoardLooks::looks takes a shot and checks its size against the board's device pixel ratio. It checks that two opposite corners carry the FormBack colour and that the TimeColor appears somewhere. For the Pictures look it checks that all three pictures are loaded, and it can save the shot. In between, it reads the geometry of "Shape3" and compares the left and right margins. The allowed difference is 1 + size.height()/453, a tolerance tuned by hand that grows with size. Layout centring already has its own tests in the stretch suite (spareSpaceCentresTheBoard), so this duplicates them in a weaker form. I drop it and reword the comment to say the test only checks filling and the clock colour. Once it goes, I check whether std::abs, or an include pulled in just for it, is still needed.

The trailing LoadSettings(MemorySettingsStore(), ...) resets Settings so that the next data row starts from defaults. Before I remove it I need to confirm that something else already resets Settings before each row, probably an init slot or the PresentedBoard setup. Otherwise one look's settings would leak into the next row and make the results depend on row order. What stays pinned down is that every look fills the window, keeps the clocks in TimeColor, and shows pictures when the look uses them.